Many tests build a main window the same way. Each one fills in the window options by hand (program path, database factory, single-instance check), then resizes, shows and initialises the window. That boilerplate is copied across test files and drifts in small ways, such as the window size. I want one shared way in the test support code to build and start a test window, so each test states only what is special about it.

In this file, `startWindow(program, singleInstance)` creates a `MainWindowOptions`, sets `programPath` and `databaseFactory` from `smallModule()`, and then sets `singleInstanceCheck` from its argument. It builds the `TformMain` and calls `resize(800, 600)`, `show()` and `runInitialisation()` in that order. Other test fixtures repeat the same steps with 900×600 or 1000×700 windows. So the cause is duplication, not a bug.

I will move the pattern into a shared support header, `support/main_window.h`, with two helpers. `vltest::windowOptions(program, factory, core)` returns the options, and `vltest::startWindow(window, size)` does the resize, show and initialise. The other fixtures always pass `false` for the single-instance check. The options helper should probably default it to off, and this file then overrides it because it tests that flag. The text-viewer test passes an empty factory and expects the real module factory. The helper needs to treat an empty factory as "use `moduleDatabaseFactory()`", and I still need to check that. Explicit sizes must keep working, so this file keeps 800×600. Fixtures that used 900×600 now call `startWindow` with no size, so the default size should probably be 900×600. While I'm here I'll also rewrap a long `TfrmModuleProp` constructor line. The existing state assertions (`StateReady`) should keep passing unchanged, and that is the check that the helpers still initialise fully.